When the update manifest is refused, the message always says "not a JSON object". That is true only when the manifest parses to something other than an object. Refusals for nesting too deep or for a NUL byte give the same vague text. The message should name the actual reason so a failed update can be diagnosed.

Right now parse_manifest calls shell::parse_json_input(body) and folds two cases into one throw of "update manifest: not a JSON object": the input fails to parse, or it parses to a non-object. The manifest goes back to the page whole as rawJson, so the input parser bounds its depth. A manifest nested past 128 levels, or one carrying a NUL byte, is rejected with text that points at the wrong cause. The input parser can already say why it refused, through an out-parameter string. So I pass &why and throw "update manifest: " + why when parsing fails. I keep a separate throw for a parsed value that is not an object. That is simpler than reproducing the depth or NUL checks here, and the wording stays with the parser.

The tests should pin the exact texts, which means catching the error and comparing e.what() instead of only expecting a throw. Nesting at 128 levels is accepted. Nesting at 129 and at 100000 gives "update manifest: it nests deeper than 128 levels". A trailing NUL gives "update manifest: it holds a NUL byte". The input "[]" still gives "update manifest: not a JSON object".